Composing the player's frames each tick costs more on the renderer than it should. Legs and body are built in two separate bitmaps. When the player is hurt, the code switches back and forth between them to apply the flash overlay. Each switch makes the renderer start over, and the two finished frames come from different textures, so they cannot be drawn together. I want the player composed and drawn with as little renderer restarting as possible. The picture must not change: same legs, body, weapon frames and hurt flash. Repeated set-ups must still not leak.

Today `setup` creates `legsBitmap` and `bodyBitmap` as two independent `size` by `size` bitmaps. `composeFrames` targets the legs, clears them and copies the walk frame. It then targets the body, clears it and copies the weapon or attack frame. If `isHurt`, it switches to the subtractive blender, subtracts the overlay from the body, sets the target back to the legs and subtracts it there too. So a hurt frame changes target three times, going legs, body, legs. Each change of target makes the renderer start anew. On top of that, the two results live in separate textures, so drawing them afterwards cannot be finished in one go.

I want two fixes. First, each frame is completed before the next is started, so the hurt path no longer returns to the legs. Second, both frames sit side by side in one bitmap, `framesBitmap`, which is `2 * size` wide. `legsBitmap` and `bodyBitmap` become sub-bitmaps of its left and right halves. The rest of the code keeps using `legsBitmap` and `bodyBitmap` as before. Switching between siblings of one parent is probably much cheaper than switching between unrelated bitmaps, and drawing both halves reads from a single texture.

Sharing the overlay step between the two frames is easiest as a small lambda that does nothing unless `isHurt`. It sets `ALLEGRO_DEST_MINUS_SRC` with ONE/ONE and copies the flash frame from row 65 of `legsSheet`. Because the legs are now finished first, the subtractive blender would still be active when the body is composed. So I have to set `ALLEGRO_ADD` with ONE/ZERO again before targeting the body. Without that, the body's clear and copy would subtract instead of replace.

For ownership, `cleanup` already destroys `shadowBitmap`, `bodyBitmap` and `legsBitmap`. It must now also destroy `framesBitmap`, and last, because a parent should outlive its sub-bitmaps. All four pointers are then reset to null so the next `setup` starts clean. If creating `framesBitmap` fails, I skip making the sub-bitmaps. `legsBitmap` and `bodyBitmap` then stay null, and the existing check on `legsBitmap`, `bodyBitmap` and `shadowBitmap` catches it. The header comment needs updating to say the two frames are sub-bitmaps of the new owned bitmap. Code that assumes `legsBitmap` is a standalone bitmap, for example by querying its parent or locking it, still needs a look.

A test should compare the composed legs and body pixels with the old output, both when hurt and when not. That pins down the blender reset before the body and the overlay landing on both halves. It should also check that the halves do not bleed into each other at column `size`. Calling `setup` twice should leave only one live frames bitmap. A failed bitmap creation should make `setup` fail cleanly without touching null sub-bitmaps.